The Item page in the settings window is too tall for the window's default size. Every field is stacked one per row in a single column, so the page overflows or crowds the window at its initial size. The "..." reference buttons also stretch wider than their caption warrants. The Item page should fit the default window. Short related fields should sit side by side, and wide fields such as Description, Link Item and Initialize should keep their full width. The page margins should match the Controller and Workspace pages, which are getting the same treatment.

Right now ItemPage builds its body from two QFormLayouts. One sits inside the fraVariable group box and holds the QUARN-variable checkbox, Variable Name, Option, Class and Object Name. The other sits on the page itself and holds Description, Attribute, Link Item, Initialize, Force to change, Auto History and OnChange event. A form layout gives each of these its own row, so the page is as tall as the sum of about a dozen rows plus the header row, the Details button row and the default margins of the page's QVBoxLayout. That total is what overflows the window's default size. Several of those rows carry only a short combo box or a lone checkbox, so most of their width is wasted.

The fix is to fold the short fields into two label/field column pairs. Wider fields span the full row. I'm replacing both QFormLayouts with QGridLayouts that use four columns: label, field, label, field. Columns 1 and 3 get a stretch of 1 so the two field columns share any spare width equally and the labels stay at their natural size. I'm using the addCell helper with a row, a starting column and an optional span, in the same way as addRow was used. It probably places the label in the given column and the field, or the supplied row widget, in the next one. I still need to check its signature and its default span in the shared controls code, because the Controller page is switching to it at the same time.

Pairings in the variable box: the QUARN-variable checkbox spans all four columns on row 0. Variable Name pairs with Option, and Class pairs with Object Name. Object Name keeps its rowOf wrapper so cmdReferObjOpt stays beside txtItem[2]. Below the box, Description, Link Item and Initialize each span three field columns, because they hold free text or combine several widgets. Attribute pairs with Force to change, and Auto History pairs with OnChange event. This changes the visual order: Force to change moves up next to Attribute, ahead of Initialize. So I'm creating cmbAttr and cmbForce in the order they are placed. Tab order follows creation order unless it is set somewhere else, so the keyboard order will still match the layout. That needs a quick check against any explicit setTabOrder calls elsewhere.

Two smaller savings help. The page margins shrink to 6 on each side, matching what the Controller and Workspace pages get, so the three pages line up. The two "..." buttons, cmdReferObjOpt and cmdReferLink, get a fixed width of three times the font's advance for "...". That stops them taking the default button width and leaves more room for the text fields. I'm setting the width after construction, alongside the signal connections, so both buttons already exist.

The single-widget rowOf wrappers that used to surround cmbItem, cmbAttr and cmbForce go away. In the grid each combo goes straight into its own cell, and the column stretch handles sizing. Signal wiring, object names and the dependentsChanged connections on chkItem 1, 2 and 6 and on cmbItem stay the same, so enabling logic keyed on those widgets is not affected. The QFormLayout include becomes QGridLayout.

To test, the page's sizeHint should fit within the window's default size. Each named widget should keep its object name and land in the expected grid row and column, with Description, Link Item and Initialize spanning three columns. Both "..." buttons should report the fixed width. Toggling chkItem 1, 2 or 6 should still emit dependentsChanged.